The pool's allocate and deallocate are on every module's hot path, but their common case, a pop or push on a pooled size class, still makes calls. The lock's lock and unlock may now reach out-of-line code. On a miss, the pool also releases the lock only for the general path to take it straight back. The hit path should run inline from taking the lock to releasing it, and a miss should continue without giving the lock up and retaking it. Behaviour must not change, including waking any waiter and falling back when the lock is contended.

Today allocate checks that the size is no larger than kLargestPooled and calls lock.lock(). It finds the size class with velPooledSizeClass, pops a block if the bucket has one, and calls lock.unlock(). When there is nothing to pop it unlocks and calls allocateSlow, which the comment says takes the lock again and looks at the pool afresh. deallocate has the same shape for a push. The lock has been split into an inline half and an out-of-line half. lock() is lockQuick() followed by lockSlow() when that fails, and unlock() is unlockQuick() followed by wakeAfterUnlock() when a waiter needs waking. Calling the wrappers keeps each hit path one inlining decision away from a call. A miss also pays two full lock round trips.

My plan is to call lockQuick() directly inside the size test, after the other conditions so it only runs for pooled sizes. When it fails, nothing has changed, so I fall through to allocateSlow and deallocateSlow, which take the lock the ordinary way and can handle contention, a revoked bias, or the first thread that still has to take the bias. On a hit I call unlockQuick(). If it reports that a waiter must be woken, I return through the value-passing overloads of wakeAfterUnlock, so the return is a tail call. On a miss with the lock held, I hand off to new out-of-line helpers, allocateHeld and deallocateHeld. Each calls the slow function while still holding the lock and then unlocks. This depends on the lock being reentrant. lockQuick counts bias depth and m_reentries for the owner, so allocateSlow's own locking should nest one level deeper and unwind correctly. I still need to check that allocateSlow and deallocateSlow balance their lock and unlock exactly. I am not inlining the slow body into the held path, because that would duplicate it. The same pattern is going into poolAllocate and poolRelease.

Edge cases. A negative size is cast to uint32 and stays on the slow path. deallocate with a null pointer, a null *block, or a capacity of zero or less skips the lock entirely, as before. A biased thread whose bias has been revoked gets false from lockQuick with its depth restored to 0, so it is not left half-locked.

Tests should cover several things. The lock must be free after a hit, a miss, and a contended fallback. A thread waiting on the lock must be woken after a hit-path unlock. A miss must still return a block, or a false from deallocate, with correct capacityOut. A bias revocation during allocation must not deadlock.